The Open dialog mishandles names that users type. If someone types "xorv", which is the name of a saved reading, the dialog looks for "xorv.orv" and fails. If someone types "reading" meaning "reading.orv", the dialog refuses it because no file with exactly that name exists. Users should be able to type either form and get the file they mean. When a name still matches nothing, they should see a clear "file not found" message and stay in the dialog to try again.

Today getOpenFileName sets the QFileDialog to ExistingFile and passes options.defaultSuffix to setDefaultSuffix. Those two Qt rules cause the trouble. The suffix rule would look for "xorv.orv" when "xorv" is typed. The existing-file rule rejects "reading" before any suffix can help. I can't reorder Qt's internal checks, so I switch the dialog to AnyFile, drop setDefaultSuffix, and resolve the name myself. A small free function, openDialogChoice, turns what was picked into the intended path. It returns the name unchanged when any of these holds: there is no suffix, the file exists, the name already ends in the suffix (checked case-sensitively), the file-name part already contains a dot, or the file-name part is empty. Otherwise it appends "." plus the suffix.

AnyFile no longer guarantees the file exists, so the dialog has to be run in a loop. After each accept, if the resolved path is a regular file (QFileInfo::isFile), I return it. If not, I show a warning with the program title and the path in native separators, then reopen the dialog. Cancelling still returns an empty string. A directory name is not a file, so it gets the warning too. I declare openDialogChoice in the header so tests can reach it directly without opening a dialog. The tests should cover these cases: "xorv" stays as is, a bare "reading" gains ".orv", an existing suffix-less file is kept, a dotted name is left alone, and an empty suffix changes nothing.